The `page-inputs` script command always prints every input on the page, and it rejects any argument with "page-inputs: no argument expected". When a script only cares about a few inputs, such as the checkboxes, the output is cluttered and the test expectations are brittle. I want `page-inputs` to accept an optional selector and print only the inputs that match it. Without a selector it should behave as it does today.

Right now `RunPageCommand` accepts `page-inputs` only when `selectorText` is empty. It never parses a selector for that command, and `DescribePageInputs` walks every input element in the document. `FindPageElement` already has the matching logic inline: the id check, then the attribute presence and value check. I'll pull that into a shared `Matches` helper so `DescribePageInputs` can take an optional `const PageSelector*` filter (defaulting to null) and skip elements that don't match. I prefer this to looping `FindPageElement`, which only returns the first match, and to duplicating the checks. A null filter keeps the old behaviour.

In the runner, the argument check for `page-inputs` becomes "no property word". A single word is taken as a selector, and two words ("now more") still fail, now with the message "page-inputs: [SELECTOR]". The selector is parsed whenever it is present, so a bad one reports "not a selector" as it does for the other commands. The usage text and the header comment need the `[SELECTOR]` form too. In the tests, `page-inputs [type=checkbox]` should list only the checkbox lines, not the text input named name. The wrong-use test should pin the new error text at line 9.